Code across the app reads the MIDI link's fields directly and compares its connection mode against bare numbers like 0, 1 and 255. That makes callers hard to read and easy to get wrong. The link's state should be read only through accessors, with named connection modes. The router view must follow.

In the router, usbInputCount reads link.productKind as a plain member. paint does the same to pick the product kind. setEditState treats the router as connected when link.linkMode == 1. That number only means "application mode" by convention: elsewhere 0 stands for the bootloader and 255 for nothing connected. Every caller that compares the mode repeats these magic values. Any caller can also write the fields, so the controller cannot keep its own state consistent.

The link is getting read-only accessors instead: productKind(), mode(), serialNumber() and firmwareVersion(). Modes become a LinkMode enum with application, bootloader and none. The router must switch to productKind() in both places and compare mode() with LinkMode::application. Behaviour should not change. The router is connected exactly when the mode is application, and it shows k inputs for a product of kind k, else 0. The same edit is needed in the filter, settings, upgrader, main component and CLI link, which probably all read these fields. A build check is enough, plus a test that the edit state follows application mode only.